StatisticsOfLoadedData reaches for the shared globals (the chapter list and the index letter lists) on its own, so a caller cannot say which data it counts. The function should take the chapters and index as arguments, the way the other generators already do. That keeps the global state visible at each call site, and it lets tests pass the data in directly.

StatisticsOfLoadedData takes only the order-file flag and the output path. It probably reads ChapterList and the letter lists itself and hands them to Statistics. Other callers are moving to LoadedData().Tabular.Chapters and LoadedData().Index: RunStats in the command line, GenerateCodeTextFile, GenerateAllCodeText. Those calls name the loaded data where they are made, and this helper still hides where its data comes from. I'll make it take the chapter list and the index aggregate explicitly, ahead of the flag and path. Passing the whole Index is better than passing its four letter lists one by one, because it keeps the argument list short. Statistics itself keeps its separate parameters for the command line.

RunStatistics in the administrator tool must pass LoadedData().Tabular.Chapters and LoadedData().Index. The statistics test needs the same arguments and an include of startup/LoadedData.h. That test loads the real data and writes order.txt to a temp folder. It should still check that the tabular line starts with "ChpNum : 22, ", that it contains ", SubChpNum: 296, ", and that the generated order file matches the published one line for line. Those checks confirm that the explicit arguments reach the same data as before.